When the condition survey help is open and another help is opened in the meantime, closing the survey help can hand its total to the other help's field instead of the condition estimate. The total should always go back to the field that opened the help.

Right now the opener stores CONDEFFSN as the project value FieldName and shows the window. ConditionSurveyHelp then re-reads FieldName into its hidden FieldName on every formActivate. Any other help that notes its own field in that same project value changes it. So when the survey help comes back to the front, its close button picks up the wrong target. I am moving that read into formLoad so the target is fixed once, when the window opens.

That creates a new gap. If the calculator is already open, formLoad does not run again, and reopening from the estimate field would leave whatever target it had before. So OpenConditionSNHelp has to take the Form pointer that showWindow returns (the old `!` test suggests it probably already returns a pointer) and set the hidden FieldName on it directly. It still stores the project value, because a fresh load reads from there. I still need to check that setHiddenTextOf exists on OverlayScreen. A test should open the survey help, then open another help, bring the survey help back through the Window menu, and close it by its box. The total must land in CONDEFFSN and not in the other field.